An idle program still keeps its sound device running. SDL's device thread and the PulseAudio server wake every buffer even when nothing can be heard. That costs CPU and wake-ups on a desktop where the player usually sits idle. The engine should hold the device still while nothing can sound. It must start again at once when a voice plays or a listener attaches, with the first frames heard and none cut. A server that went away while the device was held should be noticed when sound starts. The song should then go on from about where it was.

Today the engine opens an SDL device and keeps it running for as long as it lives. The supervisor thread reads SDL_GetAudioDeviceStatus every kWatchInterval, which is 20 ms, to notice a lost device. The callback keeps coming every buffer even when every voice is paused or ended and no master listener is attached. So an idle program wakes SDL's device thread, the sound server and the supervisor many times a second, for sound that is only silence.

I want the device parked once nothing has sounded for a while. The while is an option, parkAfterMs, turned into parkFrames. Loss detection also has to change, because a 20 ms poll of the status defeats the point. The callback already sees SDL_AUDIO_STOPPED, so it can raise deviceLost itself and wake the supervisor. The supervisor can then look much less often: 250 ms for stalls and reopening. That needs a timed wait that can tell a wake-up from a timeout. The Wakeup type gets sleepFor for this, in place of the condition_variable the engine held.

Parking has edge cases. Underruns are measured on the device clock, so the first request after unparking has to start a new clock. Otherwise the parked time would count as one long underrun. Voices must hold their exact frame while parked. A listener must get every period while attached, so a listener keeps the device running. The awkward case is a server that dies while the device is parked. No callback comes then, so nothing notices the loss. On the next play the status has to be read, or the first callbacks on a restarted device have to report the loss. Then the device is reopened on the new server and "output device was lost" and "is back" are logged exactly once each. Whatever was handed to the gone server before the loss showed is dropped. That is one device buffer.

Starting from parked has to be quick and must not eat the head of the sound. If the callback resumes with a stale ring or a half-started stream, the first frames would be cut. So the tests compare the start position heard against frame zero. The engine test covers the mechanics against the real device thread, bounded by a waitForDevice helper: parking, positions held, no underrun counted, and play or a listener starting it again.

In this PulseAudio test file I add two cases on the private server. In the first, a short tone is played once from a parked device. A listener is then set, which keeps the device running, and the tone is played again. The monitor is recorded with parec, and the recording file's size is read at each play() to split the capture into the two parts. Each part must be heard with no breaks and must start within a fiftieth of a second of frame 0. Each start time is printed so parked and running starts can be compared.

In the second, the engine parks, the server is killed and started again, and a monitor is started. Then play() is called and the voice must pass one second. Stderr must hold each line once. The recording must have no breaks and start no later than a tenth of a second into the song. The file header also needs these two cases listed, plus a QFileInfo include.